Opening the AI chat with a long stored history is slow. Every stored message gets its bubble built and laid out before the list appears, so the first frame waits on all of them. The chat should show the latest messages almost at once and fill in the older ones without freezing the UI. While the older ones fill in, the view must not jump: a user at the end stays at the end, and a scroll to the end still lands there. Separately, the image picker should open in the user's Pictures folder, or in the home folder, and never in the program's working folder.

Today `_loadChatHistory` turns every stored row into a `ChatMessage` and calls `append` for each one, with `list_` updates disabled. Each call builds a `ChatBubble`, sets its width and inserts it into the layout. Disabling updates only folds repaints together; the cost of building and laying out the bubbles is still paid. With hundreds of messages the screen shows nothing new until all of them exist, and that is the time the benchmark measures up to the first frame.

The fix is to build only the newest bubbles right away and the rest later. The list opens at its end, so the newest messages are the ones on screen. I split bubble creation out of `append` into `makeBubble`. A new path for stored messages appends every message to `messages_` at once, with a null placeholder in `bubbles_`. It builds the last `kFirstBubbles` bubbles directly and starts a single-shot zero-interval timer for the older ones. Each timer turn builds bubbles newest first until a time budget runs out, inserts each one at layout index 1 (just after the stretch, above everything built so far), and restarts the timer if work is left. Because the loop runs in turns, the UI thread gets back to its events between them. Creating bubbles only as the viewport reaches them would need height guesses and a lot more code. Building everything at once is what we do now.

Placeholders mean `bubbles_` can now hold nulls. `resizeEvent` has to skip them. `removeAt` has to shift `backfillFrom_` and `backfillTo_` when the removed index lies below them. `clearMessages` has to stop the timer and reset both indices. `delete` and `qDeleteAll` on null are harmless. The builder also guards against an index beyond `bubbles_` or a slot that is already filled. The public `bubbles()` accessor now documents that entries can be null, and its callers probably need a look.

Scroll position is the subtle part. Bubbles inserted above the view grow the scroll range, and that would slide the content. I track the distance from the bottom on every `valueChanged`. On `rangeChanged`, while backfill runs, I restore the value to `maximum - fromBottom_`, with a guard flag so that my own `setValue` does not overwrite the stored distance. A scroll to the end with a `QPropertyAnimation` on "value" fixes its end value when it starts, and that goes stale as the range grows. So when the target is `numeric_limits<int>::max()`, I animate a fraction from 1 to 0 of the starting distance, always measured against the current maximum. While that animation is alive, held in a `QPointer`, the range handler leaves the bar alone.

For the picker, `openFile` currently gets an empty start folder. I pass the writable Pictures location if it is set and exists, and the home path otherwise.

Tests should check several things. Right after loading, `bubbles()` has one entry per message, and only the last twelve are non-null. After the event loop drains, every entry is built and in message order. A view at the end stays at the end while the backfill runs. Removing a message while older bubbles are still pending neither skips nor duplicates any. Clearing stops the backfill. The open benchmark should show a much shorter time to the first frame.